When a study workbook with pole photos is read, its photos should not all have to be pulled out to files up front. They should come from what the program read, and only when they are shown or exported. An export must still embed them after the workbook on disk has changed or gone.

In EcritEtude, each pole's four Photos entries are used as file paths. An entry that is empty or not a file is skipped, and any other is placed in rows 2c and 2c + 1. Once a read workbook's photos are kept aside in the program's private copy, an entry may no longer be a file path. So I resolve it with photos::FichierOuRien, which gives a file name or nothing, and keep the existing isEmpty/isFile check. A photo that cannot be produced is then skipped instead of breaking the export. I use this form, not the throwing photos::Fichier, because a missing picture should not abort writing a whole study.

In ExportC6, I want the photos materialised once, before anything is written. So I call photos::FichiersDesPhotos on the pole list before ReprendDuDossier. The call sits outside the !remplaceAutre condition, so it runs whichever branch follows. The other readers of Photos need the same resolution. A test should read a workbook with photos, then remove or alter that file, export, and check that the photos are still embedded. It should also check that poles without photos are unaffected.